The test for a large map printed on several threads checks both export layouts and the read-back, but not the light snapshot form used for undo steps and autosave. A big map's snapshot can be printed in pieces too, so it must stay exactly what the XML library prints for the same document. Otherwise undo and autosave could silently hold a different map.

The test ALargeMapPrintedInPiecesIsOneText builds a map large enough to be split across threads. It uses every piece shape: an oversized branch, runs of small branches, a deep chain, custom symbols, packed attachments and memos on both sides. It then checks, for each indent and line-break layout, that the export equals what PrintedByTheXmlLibrary gives for the parsed text, and that the text loads back into an equal map. MapToSnapshotXml, the form undo steps and the autosave file hold, probably goes through the same piecewise printer, yet nothing here compares it to the library's output. A joining mistake that shows only in that form would pass.

I add a check to the same test rather than write a new one, so the snapshot covers the same varied map. I take MapToSnapshotXml() as a string and run it through PrintedByTheXmlLibrary with a tab indent and "\n" breaks. The test requires an exact round trip. The new frame test covers the undo list and the autosave file on its own.